The sources do not follow one layout. Some statements are wrapped at a narrow width, some at a wider one. Some short if/else bodies share a line with their condition and others do not. Trailing comments are padded into columns in some places and not in others. This makes diffs noisy, because any real edit near such code also reflows the lines around it. The whole tree should follow one consistent formatter style, with a wider line width and if/else bodies on their own lines. The reformatting must not change any behaviour.

This file is the C interface over `ondex::COndexPlusCtrl`. It shows the mixed layout in several places. The `static_assert` that ties the `ONDEX_OPTION_*` macros to the `ondex::TracerOption` bits breaks before its last `Same(...)` pair even though that pair would fit on the line. In `TracerTypes()` the `push_back` of each `OndexTracerType` wraps its long initializer early. `ondex_set_data` and `ondex_set_port_path` open the lambda passed to `Guarded` on one line and put its single return statement on the next. `ondex_on_event` puts `if (!fn) k.OnTraceEvent(nullptr);` and its `else` branch each on one line, so a condition and its body share a line.

The cause is a layout that has drifted rather than a bug. The wanted style has a wider column limit, so wrapped calls and initializers get refilled. Short if/else bodies go on separate lines. Trailing comments are no longer padded to a common column, which the enum and struct member comments in the other headers show. I want the formatter to produce all of this rather than editing by hand. That way the result can be reproduced, and later runs of the same tool leave the files untouched. Fixing only the odd spots in this file by hand would settle nothing, because the next person's formatter would undo it.

Every edit here only moves tokens. For `TracerTypes()`, the field list in `push_back` must keep its order: `t.number`, `t.name`, `family->protocol`, `family->className`, `links`, the five line settings, `options`, `tested`, `model.secondName`, `model.controlFile`, then `offered ? 1 : 0`. A reflow can break lines in different places, but it must never reorder or drop an argument. I'll compare the token sequence, not the layout. The `Guarded` calls keep the same fallback values (-1, a null `char*`, 0) and the same capture modes. `[&]` stays where the lambda reads `type`, `data`, `port` or `connection`, and `[]` stays for `GetIPTracers`.

Splitting the one-line if/else in `ondex_on_event` needs care about which `else` goes with which `if`. Here there is one `if` with one `else` and no braces, so splitting it keeps the same pairing. It still registers a null handler when `fn` is null, and otherwise a lambda that calls `fn(user, code, text.c_str())`. The adjacent string literal in the test file is a related trap. The `"\x1C"` must stay a separate literal from the text after it, or the hex escape would take in the following letters. The formatter breaks the line after the `=` and between the two literals and does not join them, which is what I want.

The same pass has to run over the whole tree, not just this file. That includes the headers with the `TracerLink`, `TracerOption` and `TestedAgainst` enums, the framer header, the layout code, `SetParams` in the driver header, and the COM control test. Otherwise the mixed style remains and the next edit to those files reflows them again. The formatter configuration that defines the new width and rules has to go in with the reformat so that everyone gets the same output. I still need to confirm where that configuration lives and whether any CI step already checks formatting.

Since nothing about behaviour changes, no new test is needed. What must hold is that the tree still builds, which matters here because the `static_assert`s are compile-time checks of the C enum values against the C++ ones. The existing tests should also pass unchanged. The useful check to pin this down is running the formatter in check mode over the tree and getting no changes. Putting that in CI would stop the layout drifting again.